The report tests check more than the report text. Alongside wording, order, row spacing and positions, many of them also read which characters sit inside a registered clickable rectangle. They do this through calls such as imPunkt on anker.punkt, and in sibling files through inSpalte and imFeld. Any change to how input fields are laid out or registered therefore breaks tests that are about report content. The report tests should cover only what the report says and where it says it. Checks on how editable fields are laid out belong elsewhere, so each kind of failure points at the right cause.

Each report test here renders a report into a TestBlatt. It then asserts on the text, the rows and a few coordinates. Five tests carry one extra line: imPunkt(b.s, b.s.anker.punkt[i]) compared against a digit string such as "244", "500", "400", "001" or "010". That line reads the characters inside the anchor rectangle registered for a given point. It is a claim about how the clickable input field is placed, not about what the report says. So these tests are coupled to two concerns at once, and a layout change to the anchors would turn them red even when the report is correct.

I will drop only those imPunkt lines. I am not rewriting them against some other helper, because the aim is to separate the concerns. Keeping a weaker variant would leave the coupling in place. I will keep the lines that read anker.normale[0].gesetzt or anker.d[0].gesetzt. Those say something about the report itself: the tetrahedron faces are not editable, and the given plane in the tetrahedron-plane test is. They do not depend on pixel or column placement. They stay exactly as they are, and so do the text, row and position assertions such as the M(1/2/2) coordinates and the reihen vectors.

The same cleanup runs through the sibling report tests. In the quadrilateral, plane, sphere and line tests it removes imPunkt, inSpalte on ebenePar or gerade, imFeld on d or kugelR, and colour checks on equation labels. A few comments that promised clickability get reworded so they no longer claim it. Whether every removed field check is covered by a dedicated anchor or editing test still needs a look. If coverage is thin there, it should be added there rather than kept here.

The edge cases are the tests that mixed both concerns in one test. For example, the tetrahedron-plane test pairs an imPunkt line with an assertion about the Sbd intersection point. I keep the Sbd check and the gesetzt check, and lose only the rectangle read. Afterwards every test should still pin its report text, row indices and coordinates. Apart from the plane test's imFeld read on d, no report test should read the contents of an anchor rectangle.